The main window warns about problems while it is still being constructed, for example while loading its settings. Those warnings always appear as message boxes, because a caller can only set its own warning handler once the window exists. In the unattended bench run nobody is there to close them, and the test rig cannot record them. Callers should be able to direct every window warning, including start-up ones, to their own handler.

Today the CDupler2Dlg constructor does all its initialisation at once: timers, settings, slots, and the first detection 200 ms later. It also installs a default warningBox that opens QMessageBox::warning. Any warning raised during that setup, such as from display.warningBox while settings load, reaches the message box before the caller can replace the member. The rig and the app can only assign warningBox after construction, which is too late. I want to warn about missing required files at start-up as well, so this gap would get wider.

The fix is to pass the handler into the constructor, as a WarningBox alias for the existing std::function signature, defaulting to empty. When it is set, it replaces the message-box default before the timers and settings are set up. I keep warningBox as a public member of the same type, so later reassignment still works. I considered deferring setup until after construction, but that changes the "initialises at once" contract that the rest of the code relies on. The parameter goes before parent, so the call sites need a look: CDupler2App::RunWindow should pass on a new app-level warningBox, the rig should hand its collector to the constructor, and main's --produce path should print warnings to stderr.

I am also declaring WarnMissingFiles, plus a bounded retry for disks that cannot be opened yet: a pass every kWaitingPassMs, at most kWaitingPasses times after a notice or Refresh, tracked in waitingPasses. Tests should check that settings-load and missing-file warnings reach the handler passed to the constructor and never open a box.